Reading the version note from an ELF image held in memory can give a different result from reading the same bytes as a file on disk. For some malformed images, libelf parses an in-memory buffer differently from a file descriptor. So one file can yield two different version blocks depending on whether we had it on disk or only as bytes. The byte-array reader should return exactly what the path-based reader would return for the same content. If it cannot do that, it should return an empty result rather than a divergent one.

Today LireBlocVersion opens the path with open and hands the descriptor to elf_begin with ELF_C_READ. LireBlocVersionOctets instead copies the QByteArray into a private buffer and calls elf_memory on it. Both then go through blocDepuisElf. The copy exists because libelf keeps pointers into the image. The two entry points share the extraction logic, but not the way libelf acquires the image, and that acquisition is where malformed input is treated differently. Patching blocDepuisElf to paper over each discrepancy would be guesswork about libelf internals. A cleaner route is to make both callers feed libelf the same way.

So I want the bytes to become a real file descriptor. memfd_create gives an anonymous file private to the process, with no name on disk and nothing to clean up beyond closing it, and MFD_CLOEXEC keeps it from leaking across exec. I write the whole buffer into it. A partial write just advances, EINTR retries, and any other failure or a zero return closes the fd and returns the empty bloc. Then I factor the elf_begin/blocDepuisElf/elf_end sequence into a small helper that takes a descriptor, and both readers call it. The private copy of the buffer goes away. I need cerrno and sys/mman.h. The elf_begin read starts at offset zero, not at the descriptor's current offset, which after writing is the end. I should check whether libelf reads with pread from offset zero. If it doesn't, I need an lseek back to the start before handing it over.

Tests should pin down that for a valid ELF and for a few deliberately malformed ones, LireBlocVersionOctets on the file's bytes equals LireBlocVersion on the path. An empty array should still give an empty bloc.